In the grid's filter row, clicking a cell's edit button does nothing useful. Users have to type column conditions by hand, with no help from the field's schema. The button should open a filter editor seeded with whatever the cell already holds. When the user accepts, the composed condition should go into the cell and be applied, exactly as if it had been typed there.

Today the base grid's edit-button handling only forwards the click to the EditButtonClick listeners. A filter-row cell gets no default behaviour. The base now offers an empty virtual hook for filter cells, called when no listener claims the click. I override it in TVelaDBGrid, because that is where the filter data source and the table settings live. I bail out if there is no filter data source or the column is outside FColumnMap. I also bail out if there is no field setting for the column or no schema on the first table setting. I seed the editor from the live editor text when editing is in progress, otherwise from the cell's edit text, and I trim it. The apply-update flag of the column is passed along.

On OK I do not call ApplyColumnFilter directly. I open the inplace editor if it is not open, set its text, and hide it when allowed. That way the normal SetCellText path applies the filter and reports errors. If the editor cannot be shown, I drop the result. A test should check three things: cancel leaves the cell unchanged, OK with a closed editor commits the condition, and an out-of-range column returns without opening anything.